Log messages show whole-number doubles in exponent form. A value like 60 passed to %s comes out as "6e+01", which is hard to read and does not match how people write numbers. Whole numbers should print as plain integers ("60"), and other values should keep the shortest text that reads back to the same number, in every locale. Separately, the database value type prints doubles its own way. Both should produce the same text so logs and row dumps agree.

Today Arg::text's double visitor tries %.*g at precision 1 through 17 and returns the first probe that strtod reads back equal, falling back to %.17g. It does this under ClassicNumbers so the decimal point is always a dot. For 60, precision 1 gives "6e+01", which round-trips exactly, so that is what gets printed. The shortest-round-trip rule is fine for fractions like 0.25 or 1e-07, but %g switches to an exponent as soon as it saves digits, and whole numbers suffer for it. I'll add a case ahead of the loop. If the value is finite, equal to its trunc, and below 1e21 in magnitude, print it with %.0f. Past 1e21 the exponent form really is shorter and clearer, so there I keep the loop's output. I map zero to 0.0 so that -0 prints "0" rather than "-0". NaN and infinities fail isfinite and go to the old path.

I'm moving this logic into a free function, number_text, declared in the header with a comment, instead of leaving it in the visitor. The database Value::to_string currently uses std::to_chars, which gives "60" for 60 but "1e+20" for 1e20. It can call the same function, so both outputs match and the charconv include can go. Tests should pin 60 → "60", 0.25, 1e-07, -0.0 → "0", a large value at or above 1e21, NaN and inf, and the output under a comma-decimal locale.